State-change notifications that the background worker sends to the tree control are each delivered as their own event object, created on the worker thread. The worker should be able to report state changes cheaply and in order, without losing any, while the control owns and cleans up whatever it hands out.

Right now `HandleStateChangeMessage` receives a `TStateChangeEvent` object. That class probably carries the payload itself, so the worker thread builds one per state change and posts it across to the user-interface thread. That means one allocation per message on the worker side, and ownership of each event crosses threads. I want to separate the data from the delivery. The worker will push a plain `TStateMessage` into `StateMessages_` under `MessageLock_`. It will then post an event taken from `StateEventPool_`, which the user-interface thread fills ahead of time in `RefillStateEvents`.

The `event()` override then has to swap out the queued messages while holding the lock, handle them in order, and refill the pool. If the pool is empty, the worker must still queue the message. A later event, or one already pending, drains every queued message, so nothing is lost. The destructor frees pooled events under the lock. I still need to check what happens to events that are posted but not yet delivered when the control is destroyed. Subclasses that override `HandleStateChangeMessage` need the new signature. Tests should pin down message order, delivery when the pool runs dry, and teardown while messages are still pending.